Generating a puzzle book runs on a single thread, so a large book takes far longer than it needs to on a multi-core machine. Book generation should be able to use several threads. The progress reports must keep their contract: a first report at zero, intermediate reports no more often than the stopwatch allows, and a final report. Cancelling from a report must still stop the run cleanly, and an empty word list must still fail every position. A book must still be deterministic for a given seed, unique, and within the word-repetition limit, whatever the thread count.

Today `GerarLivro` takes the word list, a `TConfigLivro`, the progress callback, the report and an optional stopwatch. It resolves each position in turn, attempting `GerarPuzzle` until a puzzle is accepted or it gives up. Several tests call it with the stopwatch as the last argument. They also include `ComoOLivroPassoAPasso`, which rebuilds the book by hand in `LivroSimples`. That rebuild uses seeds derived per position and per attempt, up to 30 attempts, long words already used forbidden from the fourth attempt onward, and the repetition check against every accepted puzzle. It checks that the real book matches puzzle for puzzle and report for report.

To use several threads, I am moving the run's settings into an execution argument. It carries the number of threads (`Tarefas`) and the stopwatch (`Relogio`). Workers make first attempts for positions ahead of the current one, and later attempts go out in batches. The configuration also gains a fifth field, probably the requested difficulty level, which the library now checks. The tests only need it empty, so `Config` passes `{}`.

I am dropping the hand-written reference rather than teaching it about workers and batches. It duplicates the generator's internals in a second place. Once attempts are scheduled across workers, keeping it in step would mean copying the scheduling logic too. That checks the code against itself rather than against a property. `LivroDeterministicoUnicoESemRepeticoesExcessivas` stays and pins what users care about: same seed gives the same book, every puzzle is unique, and the repetition limit holds. The `fstream` include and the `TercoDaListaFixa` helper go with the reference. The step-by-step `GerarPuzzleSimples` in the generator tests is going the same way.

The report protocol must hold for any thread count, so I am turning the protocol tests into a parameterised suite over 1, 2 and 8 threads. A small `Execucao` helper builds the argument from `GetParam()` and an optional stopwatch. The suite covers these cases:
- A one-puzzle book gives a first report of (0, 1), at least three reports, and a correct final report.
- A frozen stopwatch gives exactly (0,3), (1,3), (2,3), (3,3).
- Cancelling at the first report gives no puzzles, a single call, and a report marked cancelled.
- An empty list gives one failure per position.

None of these should change with the number of workers, which is why they belong in the suite.

Two tests cannot be parameterised, and I am pinning them to one thread. In `RelatoriosComPasso`, the stopwatch advances on every reading. Waiting for workers adds readings, so the number of reports would depend on the machine, and the 39 ms versus 40 ms comparison needs it to be exact. In `CancelarDentroDeUmPuzzle`, cancelling at the second report of position 5 relies on that report coming from inside `GerarPuzzle`. With workers, position 5 may already be finished before the main loop reaches it, and then no inner report comes. I am noting both reasons in the comments so nobody "fixes" them later by parameterising them.

The remaining tests, such as the seed derivation, keep their current calls. I still need to check that their defaults for the new argument give a valid thread count and a real stopwatch. Designated initialisers keep the call sites readable as the execution struct grows.